When a guarded copy from a mapped file faults with SIGBUS or SIGSEGV, the error path reports only the signal number. The crash dump and bug report therefore cannot show which address faulted or where execution was. This makes a truncated or vanished mapped file hard to diagnose after the fact. The report should carry the full fault details captured at the moment of the signal, while still raising the same mapped I/O error to the caller.

Right now on_fault checks whether the current thread has a landing pad. If it does, it stores only the signal number in the thread-local t_signal and then siglongjmps back into guarded_copy. From there raise_fault(t_signal) calls report_dump(sig) and report_bug with strsignal, and then throws mapped_io_error. Everything siginfo_t and the ucontext hold is lost, including the faulting address, the si_code, and the instruction pointer. Once we have jumped out of the handler, that information cannot be recovered.

The only place it can be captured is inside the handler, before the jump. My plan is to replace the sig_atomic_t with a thread-local FaultRecord and fill it through capture_fault(sig, info, context, t_fault), taken from the crash dump header. raise_fault then takes the record, and report_dump receives the whole record instead of a bare int. I read the signal from fault.signal for strsignal and the exception, so the bug text and the thrown error stay as they are. Keeping the record thread_local matches how t_landing works, so concurrent guarded copies on different threads do not overwrite each other. capture_fault runs in signal context, so it needs to be async-signal-safe. It should be plain field copies with no allocation or locking, and I still need to look at its body to confirm that. report_dump also needs an overload or signature change taking the record, and its other callers need checking. I am also tidying the include order.

A test should fault a guarded copy, for example by mapping a file and truncating it, and check two things. The mapped_io_error should still arrive carrying the signal, and the recorded fault address should fall inside the mapping.